The animation caching component's notifications (begin and end of an animation, begin and end of a frame, and the per-frame "cached" notice) are plain callbacks. Handlers are allowed to free the loaded model, the model definition with its animations, or the caching object itself. When that happens mid-run, the run's handling of it is uneven and undocumented. Anything else a handler wants gone should be released only after the run ends. The component's events should follow the same call-out contract the rest of the platform uses, so a run stops cleanly when something it depends on is freed.

Today each event is a public callback typedef (TOnAnimationNotify, TOnAnimationFrameNotifiy, TOnAnimationCachedNotify). BeginFrame and EndFrame copy the callback and wrap it in CallOut with only `this` as the guarded object. EndFrame's cached path assigns CallOut's result to Self and throws kRunGone when Self, FAnimDef or the model are gone. Beyond that the model definition, the animation definition and the given model are not named as things a callback may free. A handler that frees something else while the run still uses it has no deferred path at all.

I am switching the five members to TEvent with explicit signatures. Each Call site declares Event, Sender and MayLose, where MayLose holds this, FModelDef, FAnimDef and FGivenModel. A null pointer in that list would read as already gone, so I am adding a private NameOr helper that falls back to this when the object is unset. In the cached path I keep a TGuardedPtr to this across the call and assign it to Self afterwards. A false return from Call, or any vanished object, then raises kRunGone as before. Run takes a TFreeLaterHold so that anything a handler hands to FreeLater goes only when the run ends. The model definition's listener paths get the same hold and event treatment. CheckShowable also gains an asker that is pinned, so its callers need a look. I am documenting the contract on the public members.

A test should free each named object from each event and check that the run stops with its error and not with a crash. It should free the caching object from OnCached and check the same. It should also check that an object given to FreeLater during a run outlives the run and is freed right after it.